When an edit list is disabled, its whole command strip disappears. The list keeps its position, so an empty gap is left above it. A disabled list should still show the strip as a header above the list, with only the command buttons hidden, so the layout looks the same as when it is enabled.

At the end of layoutStrip, the code gives the tool bar its geometry inside the strip. It places m_view below the strip at strip + 1 and then calls m_strip->setVisible(isEnabled()). The view's geometry never changes when the list is disabled, so hiding m_strip leaves a blank band where the strip used to be. I don't want to shift the view up or collapse the strip height, because that would make the list jump whenever the enabled state changes. The simpler route is to always show m_strip and tie only m_toolBar's visibility to isEnabled(). The strip then acts as a plain header, and the commands go away.

This only works if layoutStrip runs again when the enabled state changes. The existing code already depended on that, but the changeEvent handling probably still needs a look. A test should disable the list and check three things: m_strip is visible, m_toolBar is hidden, and the view's geometry is unchanged. Enabling the list again should bring the tool bar back.